A description in the memo that fits the byte limit on its own (for example 1999 bytes of text) is still treated as over the limit when the user leaves the memo, because of the line break the memo ends it with. The user sees "文字制限をオーバーしました。" and the focus goes back. The message is wrong because no text is lost. Such a text should be kept whole with no message, however often the memo is left.

When the memo is left, the text gets a closing line break, and the result is measured against the field's limit in bytes. The current test describes what happens to 1997 'a' plus one two-byte character: 1999 bytes, which makes 2001 with CR LF. The cut removes half of the line break, the over-limit message is shown, and the focus returns to the memo. The user's text is intact, so the message is misleading. The half break left behind probably also makes every later leave cut and warn again. I think the right behaviour is that when the text fits without its break but not with it, the break is simply left off. Then nothing is lost and nothing needs to be reported. Stretching the limit to make room for the break is not an option, because the field holds a fixed number of bytes. Keeping the cut but hiding the message would not work either, because a half break would still remain.

The edge cases need care. A text that is really over the limit must still be cut at byte 2000, even if that splits a character, and must still produce the message; the neighbouring test covers that. Short texts must keep gaining their break, as the "ABC\n\n" case shows. The rewritten test should leave the memo twice. It should check that the text stays exactly 1997 'a' plus 漢 and that no message is shown on either leave, so that a repeated cut or warning would fail it.